The help window and the context-help popup read their index, topic pages and pictures with plain file reads. A FIFO or device file placed among the help files can hang the window. A topic that is damaged or is not text shows up as an empty page. When the index itself cannot be read, the user is always told the file is missing, even when it exists but is broken. Help files should be read the way our other data files are read. A damaged topic or index should say what is wrong with it, and a truly missing file should still be reported as missing.

Today the viewer and the popup both create a stock QTextBrowser. That means every topic page linked from the index, and every image inside a topic, is loaded by Qt's own resource loading. Nothing checks whether the file is regular or whether its content is text. HelpIndex::load and HelpTopicText open the file with QFile, readAll it and decode it as UTF-8. A failure becomes std::nullopt or an empty string with no reason attached. The caller then has only "missing" to report.

I will route the index and topics through one function, readHelpFile, that wraps TextCodec::readCheckedDataLines. It returns a CheckedData that carries a problem kind and a `why` text. HelpIndex::load gains an optional out-parameter for that CheckedData, and openHelpFile passes it through. The callers can then choose between the existing "Fil saknas" message for Problem::Missing and a separate "cannot be read" message that includes `why`. For pages, the natural hook is QTextBrowser::loadResource, so I subclass it as HelpBrowser inside the anonymous namespace. Relative names must be resolved against source() before asking isLocalFile. Non-local URLs and other resource types fall back to the base class. HTML goes through readHelpFile. On failure it returns a short Swedish paragraph naming the file, HTML-escaped, plus `why`, so a broken topic no longer shows as a blank page. Images are binary, so text judging would reject them. For those I use readRegularFile and return the bytes only on Status::Ok, and an empty QVariant otherwise. Both the viewer and the popup get the subclass.

Joining the checked lines with '\n' replaces readAll. It probably loses original line endings, but for HTML that does not matter. The default nullptr argument keeps any other callers of load and openHelpFile compiling unchanged.

Tests should check these cases. A missing index still gives the missing message. A non-text or non-regular index gives the unreadable message with `why`. A FIFO as a topic returns quickly with the error paragraph. A valid topic renders as before. A relative image link resolves against the page and loads. HelpTopicText still returns empty for an unreadable topic.